The same ASCII case-folding helpers (case-insensitive compare and lowercasing) are copied into many files under different names, and one copy relies on locale-aware std::tolower. We want one shared definition with the same A–Z-only behaviour everywhere, so that map names, JSON keys, hashes and host keys all fold consistently.

This file has its own equalFold, which compares sizes and then lowers only 'A'–'Z' byte by byte. listedMapPreview uses it to match prettyMap(srv.map) against the requested name. The JSON findKey code has an identical copy. An ini parser has equalFoldAscii. The join code has an asciiEqualFold built on std::tolower, which may also fold non-ASCII bytes depending on the locale. Lowercasing is repeated too, as asciiLower, lower, and hand-written tolower loops.

I am putting asciiLower and asciiEqualFold next to the other string helpers in core/strf and deleting every local copy. Callers will switch to the shared names. Within this file, that means dropping equalFold and calling asciiEqualFold, assuming the header is already included here; I still need to check that. I am keeping the explicit A–Z rule rather than tolower so the result does not depend on the locale. A test should check that strings of different lengths are unequal, that mixed-case ASCII compares equal, and that bytes above 0x7F are left untouched.